The compute slots build their input structs with positional braces. A reader cannot tell which value fills which field, and a reorder of same-typed fields (several QStrings, bools or ints) would compile and silently swap inputs. Every field should be named at the call, with unchanged behaviour.

BentAnglesWindow::compute passes computeBentAngle a brace list of five values: the angle-size text, an AngleLegs choice, the piece count, the length-or-mass text and the massFromLength flag. Nothing but position ties each one to a field. The count and lengthOrMass are both QString, so if someone swaps those two members in the struct the call still compiles and the wrong value goes in. The same pattern runs through the channel, bent-channel, pipe, blank, tolerance, roughness, taper and thread windows. I'll switch all of them to C++20 designated initializers (.row, .legs, .count, .lengthOrMass, .massFromLength). I'm not adding constructors, since those would still be positional.

Designators have to follow declaration order, but any may be skipped, and a skipped member takes its default or is initialised from empty braces. I'll copy each struct's member order exactly. I also need to confirm the build already uses C++20 and that these structs stay aggregates. Since behaviour doesn't change, the existing compute tests should still pass. The useful check is a clean build, which now fails if any field gets renamed or reordered.